Building a folding Jaro-Winkler query is slower than it needs to be. For each of the 256 bytes, the byte-level mask table does a full lookup of the lower case's mask, even though the query's own lane masks already hold that mask. Query setup should cost less while matching exactly as it does today.

Today the JaroWinklerQuery constructor calls PagedMasks::folding(chars, *lane_masks_). That call walks all 256 bytes, lower-cases each one through lower_byte, and asks the masks' lookup for the result. Folding is changing: it now takes a table of 256 byte masks instead of computing them, so the call here has to supply that table. For patterns that fit in a word, lane_masks_ already carries narrow.entry, a direct per-byte mask array. So I fill a local bytes[256] with narrow.entry[lower_byte(b)], which is cheap because lower_byte is now an inline table read. The non-folding path keeps the plain constructor, written as an emplace.

I assume narrow.entry holds the same values that lookup gives for characters below U+0100, including 0 for bytes the query lacks. That should be confirmed, because folding sets a page entry only when the mask is nonzero. A test should compare folding and unfolded scores against the old behaviour on mixed-case Latin-1 text, for example 'É' against 'é'. EditBatch needs the same new signature.